When user zoom is allowed, the Zoom button on the print preview toolbar does not zoom in from what is on the screen. It only steps to the next row of the zoom table and wraps back to the first row. So the page can suddenly shrink, and the step has nothing to do with how large the page looks. Instead, each press should enlarge the page in even quarter steps of its real size on the screen, up to a sensible maximum, and then start small again. A start zoom that is not in the table should also count as the user's own zoom, and the zoom list must not keep growing. When user zoom is not allowed, the button should behave as it does today.

Today the PRTPREV_TBARZOOM case in TakeAccepted moves ZoomIndex one row forward in ZoomQueue and wraps to row zero at the end. The rows are whatever the table holds, plus possibly a row that Init appends for a startZoom_ the table lacks. That Init branch pushes a new row every time it runs and never records the value in UserPercentile. Running Init again with an odd start zoom therefore piles up extra rows, and the user-zoom state stays unaware of the start value. The real scale on the screen is computed in Redraw as `dpi` from ImageDpi, but it is thrown away once the image is drawn. So the toolbar has nothing to step from.

I'll keep that dpi in a member, lastDpi_, which defaults to 96 until the first Redraw sets it. When AllowUserZoom is set, the button turns lastDpi_ into a percentage of kScreenDpi and rounds it. It then goes to the next multiple of 25 above that, capped at 400. If the cap leaves the value no larger than the current one, it goes back to 25. The step is taken from the page's real on-screen size rather than from the current row's nominal Percentile, because the nominal value of a fit-style row probably does not describe what the user sees.

To set the result, I add one helper that records UserPercentile and writes a single user row after the standard rows. If that row already exists it is overwritten; otherwise it is appended. The helper then calls SetZoom on that last row, so ShowStatus and Redraw run as usual. Init follows the same one-row rule: it drops an existing extra row before pushing, and it sets UserPercentile. Both places rely on the rule that ZoomQueue.size() > StandardZooms().size() means the user row is present. The non-user path keeps the wrap-around stepping.

Tests should cover these cases:
- From several lastDpi_ values, one press lands on the next multiple of 25.
- At or above 400 a press gives 25.
- Repeated presses never make ZoomQueue longer than the standard rows plus one.
- Calling Init twice with a start zoom outside the table leaves exactly one extra row and sets UserPercentile.
- With AllowUserZoom off, the button still cycles through the rows and wraps.